When the address book is saved as PDF, a contact that is cut off at the foot of a page still carries lines that sit entirely below the frame. Nothing of them shows on the page, yet a PDF search finds them in blank space. Only the text that actually shows, wholly or in part, should be on a page, both on screen and in the PDF. The saved PDF should also carry proper document information, namely Subject, Author and Producer, alongside the title.

Today PreviewDocument records each page by pointing a QPainter at a QPicture and attaching that painter to the canvas. Clipped text is therefore kept as a draw call with a clip. When the picture is replayed into the PDF writer, the clip hides the glyphs visually, but the text operators are still written. pdftotext and viewer search then see lines that lie wholly below the frame. Whether text shows is decided only at paint time, so nothing can drop the fully hidden runs. I want pages recorded as drawing commands in page units, through PageDrawing, which the canvas draws into. The check is then made when text is recorded: if the clip hides a run whole, it is never stored, and text that the clip only cuts is kept. Screen preview, PDF and printing then all agree, because they all paint from the same commands.

Direct printing must change with this. Instead of painting straight onto the device, openDirectPage also opens a recorded page. A new printDirectPage scales the painter to the device's dpi, paints the drawing and drops the page. NewPage calls it before m_direct->newPage(), and EndDoc calls it before ending the painter. The checks for an open page switch from m_painter to m_open. Tests that reached through Canvas().painter() now call the canvas's fillRect.

In this file, the book-window test checks every page's recorded texts. For each text that has a clip, the top (baseline minus ascent) must not fall below the clip's bottom. An empty clip marks the page label, which lies outside the frame by design. I open 300 contacts so that there are several page breaks. The PDF-save test also pins Subject "Contacts", Author and Producer "Adrelo" in pdfinfo's output.